Sends are slow: every cross-thread Send takes the dispatcher's lock and usually wakes the owner thread, although a worker sends twice per fetched row. The common case, an owner thread already serving, should skip the lock and the wake-up. The waker test must keep passing and match the new rule.

Today every Send goes through the queue under the dispatcher's mutex, and each queued request calls its thread's waker unless a wake-up posted since that thread last started serving is still pending. I want a lock-free fast path. Each owner thread gets a one-slot inbox that a sender fills with a single atomic exchange. The sender skips the waker when the owner is in its serving loop and marked as looking. Anything else still goes through the locked queue, and wake-ups still happen under the lock. The invariants comment at the top of the dispatcher needs rewriting around the slot. Closing still answers only queued requests, so a sender that put its request in the slot has to check `closed` again afterwards, and MessageTarget's constructor should open its channel through one function so the inbox can be set up.

The existing waker test sends twice from one worker while this thread serves. Under the new rule the second send may find the thread looking and skip the waker, so the expected count of 2 becomes timing-dependent. I plan to restructure it into two rounds, each with one send from a fresh worker. Before serving, the test spins until `wakes` reaches the round number, which proves the send was queued while this thread was not serving. The test then pins down that each such send calls the waker exactly once, for a total of 2.